Large-page advice is scattered today. The triangulation code keeps its own private helper, which trims the range to whole large pages. Other callers call madvise directly on their raw buffers. We want one shared platform helper that every caller uses, so the advice is given the same way everywhere and the triangulation code no longer includes system headers.

Right now `GrowIntoMapping` calls madvise with MADV_HUGEPAGE over the whole grown block. `DataValueArray::AllocateChunk` does the same on its aligned chunk. RDelaunay has a file-local `AdviseLargePages` that rounds the start up and the end down to 2 MiB boundaries and skips the call when nothing whole is left. That is three copies of one idea. Only RDelaunay handles unaligned ranges. I'll move that helper into the platform large-pages unit, declared in its header, and base it on `kLargePage` instead of a local constant. Then the two raw madvise calls become calls to it. RDelaunay's vector template forwards to the qualified `korva::AdviseLargePages`, and its `sys/mman.h` include goes.

For the mapping and the aligned chunk, rounding probably changes nothing, because their start is already aligned. Their lengths are probably whole large pages too, but that still needs a look. A tail shorter than one large page is no longer advised. A test should pin down that advice spans exactly the whole large pages inside the range. It should also check that a range smaller than one large page, or one that straddles a single boundary without covering a full page, makes no madvise call.